The engine message struct has one field, `hostTime`, that does double duty. It holds the start host time for playAt, and it also carries the tap generation counter for removeTap. The schedulable-item subtype's name also doesn't read as a message kind. I want each field's meaning to be explicit so the render thread's message handling is easy to follow and hard to misuse.

Right now `EngineMessage::hostTime` is a qint64 that `play` fills for playAt, and render's `apply` copies it into `state.startHostTime`. `removeTap` also puts the new generation into that same field, and `apply` casts it back with `quint32(message->hostTime)` before storing it to `tapApplied_`. That works, but a reader seeing `hostTime` in the removeTap path would think it is a time. I'll split it into two fields. `startHostTime` gets a comment: steady_clock nanoseconds of node frame 0. `tapGeneration` is a quint32 that matches `tapApplied_`, so the cast goes away. I'm not using a union, because the message is small and plain separate fields are clearer.

While I'm here, I'll rename `ScheduledItem` to `ItemMessage` so it sits alongside `EngineMessage::Kind::item`. That means updating the forward declaration in the engine header, `schedule`'s signature, `RenderState::head`/`tail`, `retireAllItems`, `scheduleSegment`, and `PlayerNode::scheduleBuffer`. Behaviour shouldn't change, so the existing playAt and tap-removal tests should still pass untouched.